The data-driven tests for the review actions build their case tables in C++. That covers selection modes, decisions, decisions after an outside write, opening an address and failed decisions. Each table is a long run of typed columns, lambdas and literal lists. Adding or reading a case means working through argument order and defaults instead of reading a plain row. The same is true of the main-window view tests and the column-arrangement tests. The cases should live in plain tab-separated tables beside the tests, with readable cells: action names, "yes no" answers and space-separated numbers. The tests should still check exactly the same behaviour.

Right now each `_data` slot in this file declares its columns with typed `QTest::addColumn` calls. Most then fill rows through a local `row` lambda, some with default arguments, while `open_data` calls `QTest::newRow` directly. `select_data` stores rows as `QList<int>`. `decision_data` stores tags as ints, answers as `QList<bool>`, and remind times as `DateTime`. `failedDecision_data` keys on an int `tag`. `open_data` uses a `QByteArray` url. Defaults such as `other = 1.0` and `farewell = -1` are hidden in the lambda, so a row like "delete without deleting" has to spell out `{}, 1.0, -1, true` to reach `dontDelete`. That is the readability problem: a row's meaning depends on its position and on defaults declared a screen away.

I want each `_data` slot reduced to one call that reads a TSV file, such as `app/selection.tsv`, `app/decisions.tsv` or `app/faileddecisions.tsv`. That file-reading helper probably lives in a shared `rowfile.h`, with `numbers` coming from the same shared code. I'll include `rowfile.h` here. A table file can only carry text and simple scalars, so the test bodies have to translate cells themselves. I'd rather do that in the test bodies than teach the reader every custom type. The reader helper still needs a look to confirm which column types it turns into `int`, `bool`, `double`, `QByteArray` or `QStringList`. The bodies here still fetch `bool`, `int`, `QByteArray` and `QStringList` columns such as `dontDelete`, `question`, `url`, `trashed` and `asked`.

For the translations, tags become names. A small `tagOf` maps "keep", "remind", "delete", "suggest", "delete copy" and "new address" to `KeepTag` and the other tags. Anything else falls back to `toInt`, because several rows use a bare day count (1, 3, 30) or an unknown tag (2) as the action. Answers become a word string, and `yesAndNo` turns every "yes" into true and any other word into false. The row lists in `select` become a string parsed by `numbers` into `chosen`, which is then padded with -1 up to `Review::rowCount` as before. `other` and `farewell` are fetched as `double`, since they were `DateTime` values written as numbers. In `failedDecision` the column is renamed to `action` and turned into `tag` at once, so the rest of that body is untouched.

One edge matters in `decisionAfterOutsideWrite`. Its final check compared `tag == KeepTag`, and with a string column that becomes `tag == u"keep"`. The keep row's cell must therefore be exactly "keep", not a number. The remind rows there used the literal 3 and still go to `remindAction(paper, 3)`. The "empty list" selection row had `{-1}` as its rows, and padding keeps it all -1 whether the file writes "-1" or leaves the cell empty. The random-seed rows depend on exact order, so the TSV must keep those sequences verbatim.

The other test files get the same treatment. The main-form views name their `MainView` through `viewNamed` in enumeration order, which lets the `Q_DECLARE_METATYPE` go. The arranger builds rectangles from "left top width height" cells with `rectOf`. The broken-links helper now reads the list itself and returns it. Each new TSV must reproduce every removed row. This includes the long server address with its escaped subject, which is now built inside the data as well, so its escaping has to be typed into the file correctly.

The tests themselves are the check. Every former row name should still appear and pass with unchanged expectations. It is also worth confirming that a misspelt action name does not silently become tag 0 through `toInt`, which would show up as a failing row rather than a missing one.